Clicking a column header to sort the results list reorders every row, but nothing reports where a particular row ends up. The window therefore cannot keep the selected or focused file highlighted across a sort, and the user loses their place in a long list. Sorting should be able to follow one given row and report its new row number, so that it still shows the same file. Asking for a row that is not in the list, such as one past the end, should give that same number back unchanged.

`ResultList::Sort` returns nothing. It collects the distinct items, sorts them with the row comparison, rebuilds `items_`, recounts the item ends and resets `sortedOuters_` and `tailEdits_`. A row number taken before the sort means nothing afterwards. I cannot tag every row, because an item stands for many copies and the tail past `SortedRowCount()` exists only implicitly through `groups_`. Tagging rows would mean materialising the whole list. Instead I capture a compact identity before sorting and resolve it afterwards. The identity is the row's `Place` (entry and edit). For an unedited row it also holds an ordinal: how many unedited copies of the same entry come before it in the list. An edited row gets ordinal 0.

In the sorted part, the ordinal is the matching copies in the items before the row's item plus the row's offset inside that item. In the tail, it is all matching copies in the sorted part, plus the copies among the outer entries from `sortedOuters_` up to the outer entry holding the row. From that I subtract the tail edits at earlier rows whose partner is this entry, since those rows are no longer unedited copies. Finding that outer entry needs the lookup that `PartnerAt` does internally, so I split it out of `SizeGroups` as `OuterAt`. After the sort, `RowOf` walks `items_` and counts matching copies until it reaches the ordinal. Unedited copies of one entry are the same file, so any copy would be correct, but the ordinal keeps the result deterministic.

`Sort` returns the followed row unchanged when there is no `groups_` or when the row is not below `RowCount()`. The default argument is a new `kNoRow`. `ResultOrdering::ColumnClick` passes the row through and returns the result. The random property test should pick a followed row from 0 up to one past the end. It should check that the returned row holds the same flat row as before the sort, and that one past the end comes back as it was.